When another workstation holds the database file, reading, saving or deleting warehouse pallets and rows is retried a second time after the wait. The connection already waits for a held file and shows its progress beside the window, so the retry only adds a second attempt on top of that. It also makes the grid refresh and the checks for changed pallets depend on a separate retry path. Each such operation should run once under the connection's own wait, and a refusal should be reported as text as before.

Today the check that rereads when columns or rows changed goes through HeldFileRetry::refusal on the pallets connection, and so does every other caller in the warehouse and plan code except storeLeftRow, which runs HeldFileRetry::run inside DatabaseFailure::passingText. navMagazzino_AzzeraOrdinamento goes further: it wraps the take-in or reset in HeldFileRetry::run inside DatabaseFailure::passingText on the refusing source, across both the pallets and work connections. I am dropping the retry everywhere, because the connection's own wait holds a held file, so a second try repeats work for no gain. In readAgainWhenChanged I call DatabaseFailure::passingText(pallets.DataSource(), ...) directly. In the reset path the body runs straight inside the passingText that already exists. The logic that decides between rowsMatchTable, takeInWrites(reset) and reset() stays the same, and so does its comment.

Since this file no longer uses the heldfileretry header, the include goes. The other files switch to databasefailure.h where they did not include it yet, and comments that promised a "second try" are reworded. I am not deleting HeldFileRetry itself until I have checked for remaining callers. A test should pin down that a held file produces one attempt, with a refusal text returned when it stays held, and that the grid is taken in or reset exactly once.